The format settings dialog shows the encoder's raw reason, or the device path, directly in the graphics-card note. The result is long and technical, such as "The graphics card cannot be used: no device…", and it can stretch the dialog. Users should see a short, plain sentence saying why the graphics card is not available. The encoder's exact words should still be reachable without cluttering the dialog.

Today showGraphicsCard in the app builds graphicsCardNote by pasting card.why into "The graphics card cannot be used: %1". When the card works, it pastes card.device into "Encodes %1 on the graphics card (%2).". Those details are machine text and make the note long. I want a fixed, translatable sentence for each failure kind. I pick the sentence by the prefix of card.why: "no device", "no driver", and a general "refuses to encode" for anything else. The raw text moves to a new graphicsCardDetail field, which holds the device when encoding works and the reason when it does not. The dialog sets that field as the tool tip on both the note and the checkbox. It also calls adjustSize, since the note's length changes. Matching on prefixes is fragile if the encoder's wording changes, but the fallback sentence still gives the user a true statement.

The startup test has to change with this. It checks, on a machine with no render node, that the note equals exactly "Not available: no graphics device found." and that the tool tip starts with "no device", which shows the encoder's own words are kept. It still skips when a render device exists.